When two stations enter the same lane, the clash window opens and waits for the clerk. While it waits, the poll that shows other stations' values can still run and read the record mid-entry. Theirs-or-mine then misbehaves. The poll should hold off while an entry is being stored.

Today LaneGrid::accept calls sheet_->store(entry), and clearCell calls sheet_->clear. The new lane clash window is modal and waits for the clerk inside that store call. A modal window runs its own event loop, so the poll_ timer keeps firing and showOthersValues calls sheet_->readChanges. That read happens in the middle of the store. Probably it changes what the entry compares against, or it overwrites cells the entry is about to set. The stored entry reads the record itself anyway, so the poll has nothing to add there.

I'll add a storing_ flag next to filling_ and set it with QScopedValueRollback around both the store and the clear calls. That way early returns and the refusal paths reset it. showOthersValues returns at once while the flag is set. The next poll tick catches up, so I'd rather skip than stop and restart poll_. A test should play the clerk at the laneClash window and check that the window is asked exactly once. It should check that keepTheirs shows and stores theirs with no undo entry. It should check that storeMine stores our value and pushes one undo entry.